The BMP header code in SaveScreenshot writes six consecutive 4-byte little-endian fields as six separate near-identical calls. This is noisy and easy to miscount. I want it tidied so the header layout reads clearly, and the bytes written must stay exactly the same.

Right now SaveScreenshot starts the byte vector with 'B','M'. It then calls PutLE six times with width 4: file size (54 plus row times h), a zero reserved field, the pixel offset 54, the info header size 40, the width and the height. After those come planes (1) and bit depth (24) at width 2, and a loop of six zero 4-byte fields. The repeated casts of w and h to uint32_t add to the clutter.

I'll cast w and h once into named width and height locals. The six 4-byte values go in an initializer list that a single loop hands to PutLE. The 2-byte planes and bit depth stay as separate calls, since they have a different width and don't belong in that loop. I'll add a short comment marking the planes field. The literals in the list need the u suffix so every element is uint32_t and the list type deduces cleanly. Order and widths don't change, so the output file is byte-identical. A test that compares a saved screenshot's header bytes against the expected 54-byte layout should still pass unchanged.